Asking the launcher for its version (for example `java -version`, or `-J-version` passed through another tool) prints only a line with the launcher's own release. Nothing says which Java runtime it is. The version report should start with the familiar `java version "…"` line, as other Java launchers do, and still carry the launcher release further down, so scripts and users that parse the runtime version keep working.

Today the version output in the runtime-image tests begins with the line "launcher release " followed by LAUNCHER_RELEASE, and the tests pin that it comes first on stderr. That is the reason tools that look for the standard `java version "` prefix find nothing. I want the runtime's own version banner to come first, with the launcher release line kept after it. Scripts may already read the launcher release, so I keep that line rather than dropping it.

The version printing probably belongs to the launcher itself or is forwarded to the VM. Either way, the expected order is the JVM banner and then our line. The code path that emits the banner still needs a look. In both tests, AnswersHelpAndVersionRequests with `-J-version` and JavaIsTheGeneralLauncher with `-version`, I'll check that stderr starts with `java version "`. I'll also check that a newline followed by "launcher release " LAUNCHER_RELEASE and a newline appears somewhere later. That way the test does not tie itself to the exact banner lines, which differ between runtimes.